The book benchmark builds a workbook of 100,000 vouchers by default, times posting, opening, the trial balance and the ledgers, and then deletes everything. That leaves no way to open a workbook of that size in the desktop program and see how the voucher and ledger views cope with it. I want to be able to ask the benchmark to keep a copy of its workbook at a path I give (`--keep FILE`), with the voucher count still usable as before and in either order. The timings it prints should not change. Its result table should also be a little narrower.

Right now main reads an optional voucher count from argv[1] and builds the workbook in a per-process directory under the temp path. It takes its measurements, records the file size, and then removes that directory with remove_all before printing. Nothing survives the run. That is a problem now that the window's voucher and ledger lists are moving from QTreeWidget and QTableWidget to QTableView over models. Those views are meant for long lists, and the obvious way to judge them is to open a bench-sized workbook in the desktop program.

I will walk all of argv. "--keep" followed by a path sets the keep target, and any other argument is read as the count. This keeps the bare "bench N" form working and lets the two come in either order. To keep the file, I hand the open workbook to a fresh store at that path with b.moveTo(SqliteStore::open(keep, SqliteStore::Mode::CreateOnly)). I prefer this over copying bench.kbook with std::filesystem. The workbook owns the open store, and moving it through its own API probably gives a consistent file rather than a byte copy of a database that is still open. CreateOnly probably refuses a path that already exists, so an earlier result is not silently overwritten; that behaviour still needs a look in the store. The move has to happen before remove_all, because the temp directory and its file go away there.

The move comes after every measurement and after file_size is read. So the printed times and the size line describe the benchmark file exactly as before, and keeping a copy costs nothing in the numbers. When --keep is absent, keep stays empty and the run behaves as it does today. I also narrow the label column in the printf formats from 52 to 44 characters. That still leaves a space after the longest label, "posting one voucher (a transaction, synced)", while trimming the wide gap.

There is no automated test of the benchmark to extend. A quick manual check should show three things. The kept file exists after the run, and the temp directory is gone. The program opens the kept file and shows the full voucher count. A plain run with only a count prints the same measures as before. The GUI tests are where the view change itself gets pinned down. They read QTableView model rows instead of tree items: each voucher is a row with its lines beneath it. Deleting a voucher picked by one of its lines removes all its rows, and undo restores them.